The native engine is about to compute the single-target metric stage (absolute, squared and percent error) inside each compiled program for full batches, and the engine comparison tests do not cover that well enough. No case uses the percent-error metric. Every case with awkward inputs puts one on every 37th row, so nearly every batch carries a non-finite value. None checks the case where only a single row is non-finite and most individuals' errors stay finite. Extend the parameterised engine cases so both of these are compared against the reference path.

The engine cases are a table of EngineCase entries. makeGeneration builds rows, boost values and a random population for each one. For awkward data it always writes one of five extreme values into every 37th row, at column r % inputs, cycling through infinity, NaN, 1e30, zero and a denormal. The metrics covered for a single target are 1 and 2, probably absolute and squared error. Metric 4, which I take to be MSPE, has no case. The compiler side now accepts ABSOLUTE_ERROR, LEAST_SQUARE_ERROR and MSPE for fusion, so leaving MSPE out would leave one branch of the generated metric code untested.

I am adding a "PercentEveryOperation" case with metric 4, no hidden outputs, one class, no softmax or normalisation, Set::Everything, 1300 rows and a population of 40. That set should give the fused stage a wide mix of node kinds feeding its root. With every 37th row carrying an extreme value, some of them infinity or NaN, most individuals probably end with a sum that is not finite, so the MAX_FLOAT substitution hides whether the per-row partial sums are right.

For that I want a second flavour of the data. A new boolean on EngineCase, defaulting to false so the existing initialisers keep their meaning, switches makeGeneration to make only row 5 non-finite, with infinity in every input column. It is guarded on there being more than five rows so a case with fewer rows is not written past its end. Individuals that never read that row keep finite errors, and the per-row accumulation into pe is compared exactly. "OneNonFiniteRow" uses the squared metric over 2000 rows. The tests must pin down that fused and general batches give the interpreter's errors, including the tail batch that is shorter than a full batch and still goes through runBatch and accumulate.